When the computer sleeps, or the clock is set forward, the clock jumps past alarm times. Those alarms never ring, because the tick only sees the new time. The program should notice that the local time ran ahead of the time that really passed. It should then ring whatever the jump skipped. The tests need a virtual clock that can reproduce both a sleep and a clock change.

In the test file, the virtual clock HorlogeVirtuelle has only a local time `t`. `avance()` moves it forward and `attendre()` calls `avance()`, so a test has no way to tell time passing from a sleep or a clock change. The Horloge interface is gaining a pure virtual `monotoneMs()`, a clock that is never set and stands still during sleep. So the test clock must implement it, or it won't compile. I'm adding a `mono` counter returned by `monotoneMs()`. `avance()` moves both `t` and `mono` by the same rounded milliseconds. A new `saute(ms)` moves only `t`. That is exactly the gap the window's tick measures against its jump threshold before calling RattrapeAlarmes.

I'm keeping `saute` separate rather than adding a flag to `avance` so that intent stays readable in tests. The fixture's `aLHeure` advances `mono` only by a forward move, clamped at zero. Setting the clock back therefore leaves the monotonic clock still. Tests should pin several cases. A jump beyond the threshold rings the alarms skipped in between, once each. An ordinary run of ticks rings nothing extra. A tick held up by a window, where both clocks run on, catches nothing up.